In the Wi-Fi settings, if I choose another network from the list and then choose the unit's own network again, the name row keeps showing the other network. Choosing the unit's network should show it again with its stored security and passphrase, and the page should stop counting as modified.

Right now wifiNetworkChosen returns at once when the chosen SSID equals editWifi.ssid(). That check comes before the name row is looked at. So after the user has moved away to another network, picking the unit's own network again does nothing. The row still shows the other name, security stays AuthAuto, the passphrase stays empty, and the header stays modified. The check against the name row's current value already covers a repeated pick of the same entry. I drop the early return on the unit's SSID and rely on that row check alone.

When the chosen network is the unit's own, I restore what the unit holds: the security row gets editWifi.authentication() and the passphrase row gets toQString(editWifi.passphrase()). Any other network still starts afresh, with AuthAuto and an empty passphrase. After that, hasWifiChanges should clear the modified mark, which I still need to confirm. Re-picking the network the row already shows must keep a passphrase the user typed. A test should go away and back, then check the name, security, passphrase and the modified flag.